Small dialogs such as Export can open narrower than their title bar needs, so the window manager cuts the title, often losing the program name that follows it. Such windows should always open wide enough to show their whole title, including the program's name, in the title font, with room for the window manager's icon and buttons.

Today WindowLook only gives windows their background, the OK/Cancel row and the keep-over-parent behaviour. Nothing sizes a window for its title, so a dialog whose contents are narrow opens with a truncated title bar. The cause is that Qt lays a dialog out from its child widgets and ignores the title that the window manager draws. My fix is a helper that measures the title the way the window system shows it. That means appending " — " and the application display name unless the title already ends with it, and measuring in QFontDatabase's TitleFont made bold, since most window managers draw titles bold. I then add about five line heights for the icon, the three buttons and the margins. This is an estimate, because the real decoration width can't be queried portably.

A second call applies the result as a minimum width. It uses std::max with the existing minimumWidth so that a larger minimum set earlier is kept. It has to run after setWindowTitle, so the ExportSheet constructor calls it right after setting the title. A test should set a program display name, show the sheet, wait for it to be exposed, and check that the title fits its width.